The write benchmarks (BM_WriteSvg, BM_WriteJson) currently time the painted-document write, and the plain write they are compared against, with the same per-thread running-time clock as the computation benchmarks. That clock probably leaves out time the thread spends waiting on the file system, so the write ratio can look better than what a user actually waits. Writing a file should be measured by wall-clock time. The heavy step's ratio and the same-spot timings should keep counting only the thread's own running time, so they stay stable on a shared machine.

Today the file has one clock type, `Clock`. It is a small struct whose `now()` fills a `timespec` from the thread's running time. Every timed region uses it: the step-versus-append split in `BM_HeavyStep`, the start, tail and end marks in `BM_SameSpot`, and presumably the write benchmarks further down the file. `Seconds` takes only `Clock::duration`. The header comment says all ratios and per-event and per-instance figures count the thread's own running time. That is true, and it is the problem for writes.

For pure computation, thread time is the right measure. It does not change when other work shares the machine, and that is the reason for the custom clock. Writing a file is different. Much of its cost can be time the thread is not running, waiting on the kernel or the device, which thread time probably does not count. The write ratio against a plain write of the same bytes should reflect what a user waits for, so those two measures need a wall clock. A steady one is best, so adjustments to system time cannot skew it.

I have two options. One is a second wall-clock alias beside the existing `Clock`. The other is to rename the thread clock to `ThreadClock` and let the plain name `Clock` mean `std::chrono::steady_clock`. I prefer the rename, because every remaining use of the thread clock then says so at the call site, and the default name is the ordinary one. That means updating every thread-time use in `BM_HeavyStep` and `BM_SameSpot` to `ThreadClock`, including `stepTime`, `appendTime` and all the time points. The self-reference inside the struct's `time_point` also has to name `ThreadClock`. The write benchmarks then use `Clock`, the steady clock. I still need to look at them to make sure each one measures both the painted write and the plain write with that same clock, because a ratio of two different clocks would mean nothing.

`Seconds` has to accept both kinds of duration. Steady-clock ticks are probably nanoseconds on this platform, but I should not rely on that. I will make it a template over the duration type and convert through `std::chrono::duration<double>`, which handles any period. I also need to update the header comment, so it says the heavy step's ratio and the same spot's times use thread time. Next to the struct I will note that writing a file is measured by the wall clock.

These benchmarks are never part of the tests, so there is no test to pin this down. The check is that `kadrelle_bench` builds and that all timings still come out sensible. The same-spot `us/event` and tail figures, and the heavy step's ratio, should be unchanged in character. The write ratios should now include time spent waiting on the file system, and run to run they may vary more on a busy machine. That is expected.